The code that loads a log is named as a "pass": its directory is pass/, its answer enum is PassControl, and comments speak of "the pass". Everywhere else, the window and users call this a "load". The names and comments should say load consistently, so readers aren't left wondering whether a pass is something separate from a load.

Today the command-line host includes pass/load_log.h, answers Yield with PassControl::Stop, and its comment says a stop signal "ends the pass". The same mixed vocabulary runs through the other hosts: the archive host, the bench, the live receiver, the fuzz target and the window. It also appears in the host interface header, where the enum and its comments live. The rest of the API already says LoadHost, LoadSummary and LoadEnded, so "pass" is the odd one out. I'll rename the directory to load/, rename the enum to LoadControl while keeping Continue and Stop, and reword the comments. I'm not adding an alias for the old name, because it would keep both words alive.

This is a pure rename, so behaviour doesn't change. The CLI host still stops on a signal, and it still ends the JSON output in LoadEnded. Every include path and every PassControl use across the project has to change together, along with the build's source lists. The window's pass_ member becomes loadSettings_ too. A few leftover "pass" words in untouched comments are harmless but worth a grep. Existing tests should build and pass unchanged. The fuzz target's comment now refers to the in-memory target as log_loader, and I still need to check that that target really goes by that name.